The single-channel resampling loop exists twice. One copy is inside the per-channel loop of `SpeexResampler::resampleBuffer`. The other is in `resampleToMono`, which resamples a mixed-down mono signal into a destination after a lead-in. Both copies create a resampler, skip its zeros, feed input in chunks, and then drain the filter tail with zeros. A fix to one copy can easily be missed in the other. I want a single shared way to resample one channel of samples into a fixed-length output, with the filter delay removed and the tail drained. Both callers should use it so their behaviour stays identical.

In `resampleBuffer`, each channel gets its own `SpeexResampler` with `skipZeros()`. The code calls `process` in chunks of at most 32768 input samples until input or output runs out, or until a call neither consumes nor produces anything. It then pushes zeros through up to four times, `getInputLatency() + 1` samples each time, to fill the remaining output. `resampleToMono` repeats the same steps nearly word for word. Its quality is fixed at 4 and its output pointer is offset by `leadIn`. This duplication is the whole problem.

I'll add a static `resampleSignal` on `SpeexResampler` that takes a raw input pointer and count, an output pointer and count, both rates, and the quality. I chose raw pointers over an `AudioBuffer` overload because `resampleToMono` writes into a `std::vector` at an offset. A pointer plus length serves both callers without copying. `resampleBuffer` then only loops over channels and passes each read and write pointer with `numSamples` and `outLength`. I'll keep the early return for a zero `outLength`. The helper's loop conditions already handle zero counts, because no `process` call happens when the output count is zero. The function consumes its parameters in place by advancing the pointers and decrementing the counts, which is fine since they are passed by value.

Edge cases to keep identical: the stall break when a call neither consumes nor produces, the cap of four drain passes, and the chunk cap. The header needs the declaration and a comment. `resampleToMono` should call the helper with quality 4 and `destination.data() + leadIn`. A test should check that the output length is exactly what was asked for. It should also check that the output lines up with the input: a resampled impulse should peak at the scaled position with no filter delay. Finally, the last samples should be non-zero when the input ends loud, which shows the tail was drained. Output from the mono path and the buffer path should match for the same signal.